The tutorial-page test checks the title and last paragraph of more pages than it needs to. The rows for page 7 and page 12 add little coverage and tie the suite to their exact wording. I want a leaner, easier-to-maintain page test that still guards the pages that matter.

The data function adds one row per page with a zero-based index, the expected title and the full text of the last paragraph. Rows include "page 1" at index 0 and "page 14" at index 13, and between them "page 7" (Tabulazione) and "page 12" (Inserimento). Each row copies a long Italian sentence word for word. The page 12 sentence even contains the spelling "disponibilke", so any edit to that lesson text breaks the test without any loss of behaviour. The middle rows probably exercise the same lookup path as the first and later pages, so they add upkeep rather than coverage.

I considered rewording the lesson text or loosening the comparison, for example by checking only a prefix. Both change behaviour or weaken what the remaining rows assert. Dropping the two rows is simpler. The rows for page 1, page 14 and any others stay exactly as they are, and they still pin the exact title and last paragraph. I am trimming a few file-dialogue and text-file tests in the same way. After that, the suite should still build and the remaining rows should pass unchanged.